The browser window's top strip doesn't look or behave as designed. Every navigation button is a text push button packed into a box layout, so the address box's width depends on the button captions, not the window. There is also no sign that a page is still loading. The address box should be the window's width less 5000 twips, and the controls should sit in their designed places. The page buttons (back, next, refresh, stop, go, search, home) should show pictures, while the site and login buttons keep their captions. A loading bar should show in the remaining space while a page loads.

Right now picControls holds a QHBoxLayout with 4-pixel margins. The txtAddress box gets stretch 1 and the nine cmdNavigate entries are QPushButtons with fixed size policy, each captioned with its navigateTags text. The box therefore takes whatever the captions leave over, and that width changes with font and caption length rather than following the window. Nothing reports load progress. Pressing Stop calls web->Stop() and sets the caption, but it never calls updateAddressButtons. So the Refresh/Stop/Go visibility can stay wrong until some other event fires.

I'll drop the box layout and place the controls myself, in twips converted with vb::twipsToPixels. A layout fights the design here. The address box has to be exactly picControls->width() minus px(5000). Refresh, Stop and Go should occupy one shared slot, with updateAddressButtons choosing which is visible. The loading bar should fill what is left after the login button. Stretch factors can't state "width less a constant", and stacking three buttons in one layout slot would need a QStackedWidget or similar. I'll install an event filter on picControls and call a new layoutControls() on its Resize event, since the address box already feeds eventFilter for its focus handling. The strip gets a fixed height of 60 twips, plus the address box's size hint, plus 120 twips.

For the pictures I'll switch to QToolButton. It shows an icon cleanly in Qt::ToolButtonIconOnly and still carries text for the site buttons. Each page button takes QIcon::fromTheme with a desktop icon name, falling back to a style standard pixmap, so it never ends up blank. I'm relying on the indices below TradeMe being the seven page buttons, in the order of my icon table. That holds if the enum runs Back, Next, Refresh, Search, Home, Stop, Go, so I should confirm it. Because the buttons are no longer QPushButtons, the header's cmdNavigate becomes QList<QAbstractButton*>. The QPushButton forward declaration gives way to QAbstractButton and QProgressBar, and the setAutoDefault call goes away.

The loading bar is a QProgressBar named prgLoading, with range 0–100 and centred "Loading..." text, hidden to start. On DownloadBegin it resets to 0 and calls updateAddressButtons. ProgressChange feeds setValue directly. updateAddressButtons shows the bar exactly when busy is true. Stop now calls updateAddressButtons as well, so the bar and the button swap both settle at once.

Edge cases come from narrow windows. The address width and the bar width can go negative, so the place helper clamps widths to zero. The site button's width is the larger of its size hint and 740 twips, since the caption may be longer than designed. The login button goes at site->x() plus 800 twips, or just past the site button's right edge plus 60 twips, whichever is further. That keeps the two from overlapping when the site caption grows. The bar starts 60 twips after the login button and stops 60 twips short of the strip's edge.

The test should save window widths of 10000, 12000 and 24000 twips, open the form, and wait until its width matches. It should then check that the strip is as wide as the window and that the address box is exactly the window's width less px(5000). With prgLoading forced visible, exactly nine direct children should be visible: the box, seven buttons (the shared slot counts once) and the bar. Each should lie inside the strip's rect with positive width, which pins down the smallest-window case as well.